The colour palette has only 49 swatches (0000–0048), each a body with one middle stripe. That is too few to tell teams apart. The palette should grow to at least a hundred visibly distinct liveries. The existing 49 must keep their exact look, because seasons already name them.

Today a Livery is just a body colour and a stripe colour, and Swatch paints the body and fills one band across the middle at rows 4–7 unless the swatch is neutral. With only two colours and one layout, the two-colour combinations that stay readable run out quickly. Neighbouring codes then end up looking alike. Picking more colours alone won't fix this. Varying the layout gives far more distinct swatches. So I'm adding a Pattern enum (twin stripes, split, halves, upright band, diagonal, and an edged stripe that needs a third trim colour) and putting pattern and trim on Livery. Their defaults are Stripe and an empty colour, so every existing initializer still means the old single stripe. That keeps codes 0–48 identical.

Swatch has to switch on the pattern. The diagonal turns antialiasing on and sets a brush, so I reset both before drawing the grey border, which must stay crisp and unfilled. The palette table elsewhere needs the new entries.

The test should check these things:
- the palette runs without gaps from 0000 and has at least 100 entries;
- no two swatches are equal;
- consecutive swatches differ plainly in a good share of their pixels;
- a pixel hash over 0–48 stays fixed, so old liveries can't drift.